SectorsModelFault says a set of sectors can round-trip through a 3DO model as long as every mesh has faces and passes the import's own checks. But the 3DO import now refuses a model whose sectors the level's files could not hold. In that case the export vouches for a model that will not read back. The check should catch this too, and name the offending sector by its number in the level.

Today SectorsModelFault walks the model's meshes and reports two things: sectors without surfaces, and the first mesh part the import rejects. If both checks pass it returns empty. The import path, through TakeImportedLevel, now also runs UnwritableSectors on what it built and refuses the whole model if any sector fails. Our check never asks that question, so it says "fine" for a model the import will turn down. I would rather rebuild the level the import would make than keep a second set of rules here. So I build a scratch TJKLevel with Add3DOMeshSectors over all meshes, then run UnwritableSectors on it. That way both sides probably apply the same rules, including the JKL vertex pooling across sectors.

The fault text starts with "Sector N", where N is the position in the built level. I strip that prefix and put the original sector's num in its place. I index into `sectors` by that position, which assumes sector position i in the built level came from `sectors[i]`. That needs a look. The header comment in this file should also list the new case. A test should export two sectors whose vertices pool into one through a third sector's vertex, then check that the message names the right sector number.